Loop plans have to read short paths such as `blk/2` or `obj/field` quickly, without the full path walk. They must also keep giving exactly what the walk gives when a round changes the path's cells, its head word's value, or the element (unset it, make it a function). Today the fast read of a two-cell path lives only inside the path evaluator's shortcut, so plans cannot use it.

Right now short_path_value resolves the head word, then reads the element itself. It indexes a block by a positive integer within bounds, or reads an object field through context::value_cell_q when the word is already bound to that object with a non-negative index. It rejects unset! values and, unless `get`, any function. The plans also need this, and they will read through their own copy of the path's cells. So I am moving the element logic into one always-inline helper in a shared header. Both the walk and the plans then call the same code and cannot drift apart. That is better than a second copy in the interpreter. In the helper I read the object's value series directly when the context is not on the stack. I keep value_cell_q for on-stack contexts, and I bound the slot by the series' cell count.

The plan side copies the two cells, so they are compared like other copies. It only does this when the head is a global word and the element is an integer or a word. The tests should pin that rounds see the walk's answer after these changes: a poke into the block, a poke rewriting the path's element or head, and the head word given another block, a moved series, an object or a block. They should also cover the field unset, the element made a function, and a path read inside a condition and inside a function body.